Constants in our test sources don't follow the project's naming convention. This file defines pi under a k-prefixed camel-case name, and the loss tests do the same for their transition constant. Everywhere else, constants are upper snake case. Please rename these constants to match the convention and rerun the formatter over the touched code, so the file reads like the rest of the codebase. Values and test behaviour must stay exactly as they are. This is purely a consistency cleanup, so every assertion and tolerance should be unaffected.

The file keeps a single float constant, kPi, in its anonymous namespace, set to 3.14159265358979f. Several tests use it. ToMat4.AxisConventions builds quarter-turn rotations about z and x from it. EulerConversion.RoundTripsIncludingNearGimbalLock uses it for angle cases just short of ±π/2. EulerConversion.GimbalLockAndHalfTurnKeepRotation uses it for the exact-lock and half-turn cases, for the bounds on the recovered y angle, and for the final half-turn checks. The only problem is the name. It uses the k-prefix style, while the convention calls for upper snake case. The loss tests have the same mismatch with kTransitionDiff, which becomes TRANSITION_DIFF, so I'm bringing this file in line and renaming kPi to PI.

The code suggests an obvious alternative: drop the local constant and call glm::pi<float>() / glm::half_pi<float>(), since the double branch already uses glm::half_pi<double>(). I'm not doing that. The gimbal-lock test depends on exact float equality: it maps a.y to the double half-pi by comparing a.y == kPi / 2 and a.y == -kPi / 2 against entries of the cases array built from the same constant. Those comparisons stay correct as long as one constant feeds both sides. Swapping the source of the value risks subtle mismatches and turns a rename into a behavioural change. Keeping the literal verbatim and changing only the identifier leaves every computed angle bit-identical.

Every occurrence in the file has to change, including any outside the tests I've listed, such as helpers near elementary or the exact-lock test further down. If I miss one it won't compile, because the old name no longer exists, so the build will catch it. One thing still needs a check: that PI isn't already defined as a macro by anything this file includes, directly or indirectly. A macro would silently substitute for the constexpr declaration or break it in confusing ways. M_PI is the usual one, but I should confirm nothing pulls in a bare PI.

The shorter name changes the formatting, so I'll rerun the formatter instead of hand-editing. The round-trip cases array will likely reflow from one vector per line into two aligned columns. The halfTurn declaration should now fit on a single line, and the nested ternary in the dvec3 constructor shifts its alignment by a column. The gimbal-lock cases initializer keeps its three-column layout with narrower padding. These are whitespace-only effects and the order of the cases doesn't change, which matters because error messages print the angles in that order.

Nothing about edge cases changes. The near-lock offsets of 1e-3f, 1e-4f and 1e-5f from π/2 are preserved. So are the 1e-6 slack on the recovered y bounds and the 1e-3 and 1e-6 rotation-difference tolerances for float and double. The half-turn assertions still expect |x| and |z| within 1e-5 of π. The comment explaining the looser single-precision bound near the lock still applies word for word.

No new tests are needed. The existing suite is the specification: every test in this file and in the loss tests should pass unchanged after the rename, with the same tolerances. The point worth confirming is that the gimbal-lock test still takes the half-pi branch for the exact ±π/2 cases. Since that depends on float equality with the renamed constant, a green run of GimbalLockAndHalfTurnKeepRotation is the real evidence that nothing drifted.